The parameterised RBJ coefficient tests currently show up as numbered cases, and a failure prints the CoeffCase as a raw byte dump. When one of the filter types breaks, you can't tell from the test output which filter type, frequency or sample rate failed without counting through the instantiation list. Test names and failure messages should say plainly which filter case is involved, in line with the other parameterised suites.

RBJCoefficientTable is instantiated with a list of CoeffCase values and no name generator, so gtest numbers the cases by index. CoeffCase has no PrintTo, so any failure message shows the parameter as an opaque dump of its bytes. The type field is a bare int from 0 to 8, and it maps by position onto LowPass, HighPass, BandPassSkirt, BandPassPeak, Notch, AllPass, Peaking, LowShelf and HighShelf. I'll write a small lookup that turns that int into a name and fall back to "UnknownType" for anything out of range, so a bad index gives a readable name instead of reading past the array. A PrintTo for CoeffCase will print the type, the frequency, the sample rate and Q. I'm doing the same thing in the other suites (scale kinds, crossover flatness, host formats, axis labels) so they all read alike.

For the test-name generator, gtest only accepts alphanumerics and underscores, so I can't use the float formatting or dots from PrintTo. I'll cast f and fs to int and build something like LowPass_1000Hz_at44100Hz. Q is left out of the name. Names must be unique, and the current table has no two cases that collide once truncated: the two AllPass cases differ in frequency. If someone later adds a case that differs only in Q, gtest will reject the duplicate name at startup, which is a loud enough signal. The test should confirm that instantiation succeeds and that the names are what I expect.